The registration table behind audience registrations can't support the coming refresh scheduling and member-removal handling. Callers can't tell whether a key's registration holds a given member, or whether a removal actually found a registration. They can't learn the generation a member ended up in, or get the registration's current Register decision without changing anything. There is also no way to get generations that never repeat. Failures during audience reconcile and removal aren't counted anywhere. The node needs all of this to add members and schedule refreshes correctly.

Right now `remove` erases the key and returns nothing, and `add_member` creates or joins a registration without saying which generation the member landed in. If the registration already exists, the `generation` argument is probably ignored for it. A caller scheduling refreshes therefore can't tell whether its generation won. So I want `add_member` to return `r.generation` and `remove` to return whether anything was erased. I'll add `has_member` and `current_register` as read-only queries under `mu_`. `current_register` reports Register at the registration's present interval and interest whatever its generation, and gives nullopt when the key is absent.

For generations I'll use an atomic counter, `next_generation_`, with relaxed `fetch_add` plus one, so the first value is 1 and 0 never appears. No lock is needed, since only uniqueness matters. The failure counters (`reregistration_failed`, `refresh_deferred`, `registration_dropped`) are public atomics. That way the reconcile and removal paths can bump them without taking `mu_`.

In `decide` I also want to stop scanning members early. Once a remaining member sits at or below the registration's interval, the answer is Keep, so the true minimum no longer matters. The break has to come after `smallest` is updated, or `*smallest` could be empty. The Register case still needs the full minimum, because only a complete scan proves every remaining member is above the interval.

Tests should pin down these points:
- The next interval is the smallest over all remaining members, after members re-ask at larger intervals.
- `current_register` tracks interval changes.
- `has_member` and the queries change nothing.
- `remove` returns true and then false.
- Two calls to `fresh_generation` give different values.